The line history can only tell whether a data string was sent or left out. When a reader was not reading and the string was lost, the history either shows nothing or calls it "left out: the line could not carry it", which blames the line wrongly. The history's mark column should say plainly "lost: the reader was not reading" for lost strings, keep the left-out wording for strings the line dropped, and stay empty for strings that were sent.

Today each history entry keeps only a bool `sent`. In `add` it is folded with `entry.sent && tick.sent`, and `mark` returns the left-out message whenever it is false. The line's `beginTick` already returns a `Delivery`, so the detail that separates a busy line from a reader that was not reading exists there. The entry throws it away, and `mark` cannot tell the two failures apart.

I want the entry to keep a `Delivery` in place of the bool. In `add`, any tick whose delivery is not `Sent` overwrites the entry's delivery, so an entry that is partly undelivered still shows as not sent. Only ticks that are `Sent` get wire time. `mark` checks for `LeftOut` and `Lost` in turn, each with its own message. A fault still comes first, and "not ended" still comes after. I keep a `sent()` accessor so that `WireStrip`, which passes the flag when it paints bars, needs only a call in place of the field. Adding a third bool would let the two flags contradict each other, so the enum is cleaner.

For the test, `RecordingLine` gets a settable `delivery` that it returns from every `beginTick`. The data-driven test covers sent, left out and lost. It runs one data string, advances the clock, and syncs the history. Then it checks that there is one row, that its byte count (133) is the same whatever the delivery, and that the mark text matches exactly, empty when the string was sent.